The WriteAll test for non-blocking pipes still follows the old layout: `base/` headers, `sys::` and `output::` qualifiers, a boolean result. The project is moving to `system/` paths, a single `sumbox` namespace for tests, and an integer result from WriteAll. The test needs to follow so it keeps building and still checks the slow-reader case.

The test runs a reader thread that drains a pipe while the writer side is left non-blocking. It then checks that the whole payload arrives. Today it includes `base/output.h` and `base/real_system.h`, builds a `sys::RealSystem`, and expects `output::WriteAll` to return true. The project is moving those headers under `system/`, and `FakeSystem` and other tests now sit in `sumbox::test`. So this file should open and close that namespace too and drop the old qualifiers. `RealSystem` and `WriteAll` should then resolve unqualified from the enclosing `sumbox` namespace, which is worth confirming against the new headers.

WriteAll now reports through an integer rather than a bool, so the check becomes `EXPECT_EQ(..., 0)`. Judging from the zero, the value is probably an errno-style code. The body stays as it is: same pipe setup, reader thread, and comparison of the received bytes. The test should still pin down that a non-blocking descriptor loses no output and that success is reported as zero.